The end-to-end test that drives the printer into a state through the library's exports and then sends a command it must refuse has grown into a second copy of the printer's own state-machine tests. It lists nearly every refusal: subtotal or closing with no receipt, a second Z, payment before subtotal, and so on. Every change to the printer's rules then means editing two suites. This test should shrink to cases where an export's fields actually reach the printer and its status comes back unchanged. The printer's own tests remain the one place that lists its refusals.

The test CommandsOutOfOrderGetThePrintersStatusUnchanged builds a table of cases. Each case has a name, a setup function that puts the printer into a state through the exports, a command, and the Status it expects. The setups are idle, receiptOpen, subtotalled, partlyPaid, dayWithMovement, dayReduced and nonFiscalOpen. The loop runs the setup, calls the export and compares the returned code. Many cases exercise nothing but the printer's sequencing. Examples are ecfSubTotal, ecfFimTrans and ecfImpLinha with no document, ecfCancVenda with nothing sold, ecfReducaoZ a second time, and ecfVendaItem after the subtotal. Those export calls carry no field worth checking; they only ask whether the printer refuses in a given state. That question belongs to the printer's own tests, so here it is duplication.

My rule for keeping a case: the export has to put something of its own into the request, such as an index, a digit string, a date, a tax kind, an item number, an amount or an owner's CGC. The printer's answer also has to come back through the export unchanged. On that rule I keep these cases: the unprogrammed tax index, the non-digit price, 31 February, the tax kind that is neither T nor S, and cancelling item "7". I also keep the discount of the whole item, the subtotal adjustment before a subtotal, the cheque over what is due, and closing before fully paid. Two more stay: ecfDescriEmpresa on a day with sales, and one sale after the Z. So does the single item in a non-fiscal receipt, because documentOpen otherwise has no case. Together these still cover notProgrammed, badField, badClock, itemNotFound, amountTooLarge, noSubtotal, notFullyPaid, dayHasMovement, dayClosed and documentOpen.

Some statuses drop out of this table entirely: noDocument, nothingToCancel, noSuchReceipt and wrongState. Each is a pure state refusal. I still need to check that the printer's own tests hold every one of them, and also the second-Z and clock-before-Z refusals, before I drop them here. If any is missing there, it belongs in that suite and not back in this one.

I considered a different route: keep the whole table and mark some cases as "state only". That keeps the duplication and the cost of editing twice, so I prefer to cut. Every setup function is still used by at least one remaining case. partlyPaid, dayReduced and nonFiscalOpen each keep exactly one, so no fixture goes dead. I also extend the comment above the setups. It will say that the printer's own tests hold its refusals and that these cases show the exports' fields reaching it. That way the next reader does not refill the table. Where a kept entry now fits on one line, I join it.

The same thinking applies in the neighbouring end-to-end files. The X-reading test reassembles ecfParamLXSerial block by block. The query test runs garbled replies against every status text. Both look like checks that probably live closer to the code they test. The hand-built date and time strings there can use the shared shortDate and hhmm helpers, and the local hhmm goes with that, while the <array> include and the Fault alias, which only the two cut checks used, go with those checks.

What the remaining test must pin down is narrow. For each kept case, the export's return value equals the printer's Status for that refusal, with nothing translated or lost on the way. Each setup must succeed first. receiptOpen asserts that its sale returns 0, so a broken setup fails loudly instead of looking like a refusal.